In the archive browser, picking a title should load that title's data and picture tabs exactly once. Today, selections the program makes itself, such as refilling the title list, can still fire the click handler. When a picture tab gets hidden while it is the active one, Qt switches to another tab, and that tab can load a stale path. Clicks on the result list should be reliable and load the right cover or poster.

Right now ArchiveBrowser uses a bool, m_selecting, to mute the currentRowChanged handler. It is only set inside selectLine, so FillTitleList's call to titles->fill can still raise row changes that reach DBLBresultClick. The covers controller has the same hand-rolled flag. I'll pull this into a shared LineChoice helper. It is installed on the view and emits chosen(row), and it has a scoped Quiet guard, so muting can't be left switched on by an early return. I'll wrap the fill call in a guard as well. The header then swaps the bool for a LineChoice pointer and forward-declares the class.

The second problem comes from showPictureTab running once per tab. It finds the cover's file and then hides or shows that tab before the poster path has been worked out. Hiding the active tab makes Qt show a neighbour, and that neighbour loads m_state's path straight away, which can still hold the previous title's poster. So I'll work out both paths first, store them, and then call one showPictureTabs(coverFound, posterFound). It handles visibility with both states known and loads the picture of whichever tab ends up shown. Tests should check that refilling the list fires no click, and that hiding the current cover tab never loads the old poster path.